The record query test is wordier than it needs to be. The comment above filterCondition_data takes two lines to say which record type and call type indexes exist and that an out-of-range index filters nothing. The search statement test builds its four fixture rows by looping over value strings and formatting each into the same insert template. I want both to read at a glance, as other tests are being tightened the same way. The rows inserted and every expectation must stay exactly as they are.

Today the search statement test creates a TestDatabase and then loops over four literal value strings. It formats each one with arg into a shared insert into SaveViewDisp statement and runs it, checking each with QVERIFY. A comment above the loop lists the column order: checked, name, start time, calling and receive ID, record, call and channel type. The rows themselves are fine. The problem is only that the template and the loop split the data from the column list, so a reader has to assemble the statement in their head.

I'll replace the loop with one insert that has a multi-row values clause. The column list then sits directly above the four tuples, so the separate column-order comment can go. This means one QVERIFY instead of four and no arg formatting. The quoting stays simple: the doubled quote in 'it''s.wav' stays as it is, and the '1%.wav' name needs no special handling. I prefer this to keeping a loop with a tidier template, because with only four fixed rows a loop adds nothing. One caveat is that multi-row values needs support from the SQL engine behind TestDatabase. That is probably SQLite in a recent enough version, but it is worth confirming, because if it isn't supported the single QVERIFY fails before any comparison runs.

The filterCondition_data comment shrinks to one line: record types 0 all, 1 call, 2 live; call types 0 all, 1 private through 7 emergency; out of range means no filter. The test data and expectations stay untouched. The check that matters is that the suite still passes with the same rows in the same order. Any rowid-dependent expectation would otherwise shift, so the tuple order must match the old loop's order exactly.